The parameterised single-instance test, which checks one running copy per settings file, uses the real temporary and runtime folders of whoever runs the suite. It can therefore meet a copy of the program the developer has open, or leave traces in their session. It should run in folders of its own, as the socket tests already do. Separately, the test of a runtime folder owned by another user makes that folder open to everyone. So it cannot tell whether the program refuses the folder because of its owner or because of its open mode. It should check ownership alone.

Today SingleInstanceTest is its own fixture whose only state is a QTemporaryDir called dir. Each case puts a settings path inside that directory and claims it with a first SingleInstance. It then expects a second SingleInstance to give up and make the first emit raiseRequested, or to run beside it. Nothing in that fixture redirects where the listening socket lives. The socket therefore lands in the real temporary or XDG runtime folder of the account running the tests. The SingleInstanceSocket fixture further down already gives each test its own temporary and runtime folders in SetUp, and it holds a QTemporaryDir named runtime.

The problem is isolation. A developer with the program open, or with a stale socket left over, shares those folders with the parameterised cases. The "another_file" case might then see a raise it did not cause, and a "same_file" case might connect to something that is not its own first copy. Leftover sockets from the test can also end up in the user's session folders.

Rather than copy the environment setup into a second fixture, I want SingleInstanceTest to derive from SingleInstanceSocket and add testing::WithParamInterface<InstanceCase>. The parameterised cases then inherit the same SetUp and the same private folders. That means the class has to sit after SingleInstanceSocket, so the test and its INSTANTIATE_TEST_SUITE_P block move below it. The comment above SingleInstanceSocket now serves both fixtures, so I reword it to say the folders are the test's own and that settings() is the same file in each launch. The test body keeps using dir, so the base fixture must offer a member by that name. I still need to check that it does and that it is valid after SetUp. The test needs dir to be a real directory so it can make the "sub" folder for the other-path cases.

The second issue is in InAFolderOfAnotherUserDoesNotStopTheProgram. It already skips unless it runs as root, because it needs chown. It unsets XDG_RUNTIME_DIR, makes the predictable zqnlist-<euid> folder under tmp with mode 0777, hands it to kNobody, and chmods it to 0777 again. A folder that is both foreign and world-writable mixes two reasons for distrust. If the program only rejected loose permissions, this test would still pass, and the owner check would go untested.

Instead I make the folder 0700 and give it to nobody, and I drop the chmod, since nothing needs widening any more. Umask only clears bits, so 0700 stays as asked. The folder is private, so a mode check alone would accept it, and only the owner check stands between the program and the squatter. Because the test runs as root, it can still listen inside a folder that belongs to nobody with mode 0700, so the squatter QLocalServer still gets its socket. Without the owner check the program would reach that squatter and so answer itself. I want a comment there saying exactly that, because the choice of 0700 looks odd without it.

The parameterised cases should still pass unchanged: same path and the path through sub/.. give way and raise the first copy, and a different file runs alongside with no raise after processEvents. The only difference is that their sockets now live in throwaway folders. The folder test should pin down that a private folder owned by another user does not stop the program from starting. It should also confirm the program never treats the squatter as a running copy of itself.